Autoconnect always scans the machine's extra device roots, and unless quiet it reports them. It does this even when the run targets a simulated printer or a device the user has named. Such a run should probe only that printer. It should not list or remember unrelated machine devices, because that output is noise and the remembered state can be wrong.

Right now RunAutoConnect always builds an ExtraDeviceMapping from MachineDeviceRoots() and, when not quiet, calls ReportExtraDevices on it. After PCUAutoConnect it looks up the device name with deviceOf(c.port). On a single successful find that is not interrupted, it calls keep(c.port). None of that applies when line.options.simulate or line.options.device is set, because then the port is either simulated or chosen explicitly. Using the mapping has side effects in those runs: it reports devices and keeps a port. I could pass a flag into ExtraDeviceMapping, but the simplest way to skip all of this is to not construct the mapping. Holding it in a std::optional, constructed only when both options are empty, keeps its scope inside the same block as now.

With no mapping, device stays an empty string. The code after the block still needs a look, to make sure an empty device is handled well in the simulate and named-device paths. A test should pin down two things. Simulate and device runs print no extra-device report and keep nothing. A plain run still reports, names the device, and keeps the port on success.